The demo service always offers an installer that is just a few lines of shell script, so a download benchmark has nothing realistic to fetch. I want to start the service with a chosen installer size, via an `--installer-size` option capped at 1 GiB. The installer it serves should then be exactly that many bytes. It must still run and leave its marker. The version file's digest must match the larger file.

Today `VersionChannel::build()` assembles the installer as a short shell script. The script prints a line into `"$0.ran"` and then just ends. The SHA-256 of those bytes goes into the version file, next to the installer URL. To serve a bigger file, the constructor needs a target size, which `DemoService` passes in from `ServiceOptions`. I can't make the file bigger with random data, because the test runs the file as a program. So I pad it with comment lines after the real content. I also add an explicit `exit 0`, so the shell stops before it reaches the padding, and the run's exit status is plainly 0. The padding has to happen before hashing, so that the digest names the padded bytes that are actually served.

For the padding, I build one 1024-byte line of `#` ending in a newline. I append whole or partial copies of it until the script reaches `size`. I then force the last byte to a newline, so a partial final line still ends cleanly. When the size is not larger than the script, it stays bare, and the default of 0 keeps the current behaviour. A test should ask for an odd size such as 1024*1024+3. It should check the exact byte count and check that the version file's digest matches those bytes. It should also run the installer and check its marker. The option parsing must reject negative sizes, non-numbers and sizes over 1 GiB.